When a plots layer comes from a Shapefile, the input columns silently go missing. The format truncates column names to ten characters, so "rainfall_mm" arrives as "rainfall_m" and is not recognised. Plots from a KML file also lose their names and get numbered instead, even though each placemark carries a "Name". Both should be read as the plot's inputs and name, so that survey data from common GIS tools works without renaming columns.

Today inputsOf matches each field only through batch::inputColumnNamed, which is an exact, case-insensitive name match. A Shapefile's "rainfall_m", "plot_width" or "cost_rs_pe" therefore matches nothing and is dropped. Worse, isOurName does not recognise those cut names, so they are probably copied to the output as the user's own columns. When no plot column is present, the plot falls back to std::to_string(number) and a placemark's Name is ignored. I will add a lookup that first tries the exact name. If the field is exactly ten characters, it then looks for the input column whose longer name begins with those characters. isOurName will use the same lookup, so a cut input name is not copied. I prefer a prefix match tied to the Shapefile limit over general fuzzy matching, so that a user's own short columns are not taken for inputs by accident. A field named "name" in any case will fill the plot only when no plot column is given.

Shapefile numbers also come back from GetFieldAsString as "150.000000000000000". So finite OFTReal cells should be written with core::text. The test writes a Shapefile with the cut names, a Name and an extra "village" column. It checks that the plot is called "north plot" on the plot and on its trenches, that rainfall reads "150", and that "village" is copied while "rainfall_m" is not.